The fault-injection sweep only checks a program section written over the user's own files, none of which share a name with the section's files. An upgrade works differently: the section replaces files that are already there. Nothing yet shows that when any single call fails partway through, each replaced file is back exactly as it was. It also needs to show that after a successful section, the new versions stand. Please extend the sweep to cover an upgrade, without weakening what it already checks for sections that replace nothing.

Today `Sweep` builds the tree it expects after a successful section as `Union(existing, Expected(files))`. It then measures lost files with `Lost(p, existing)`, whatever the result was. That works only while the section and the existing files never share a name. Once they overlap, the replaced files are meant to change on success. Checked against all of `existing`, they would count as lost. The order of the union's arguments probably decides which version of a duplicate name wins, and here the old version would. I want the section's files to win, so I swap the arguments and say so in a comment.

For the loss check I keep two references. When the section fails, every existing file must be intact, so `existing` stays the reference. When it succeeds, only the files the section does not name must be intact. I build `untouched` from `existing`, keeping only the entries whose names `Expected(files)` lacks, and pass it to `Lost` when `r == kSectionOk`. The `complete.count` test in that filter always holds, since `complete` contains `existing`. It is harmless, but I may drop it.

A second effect comes from the extraction side. A completed section now keeps the files it replaced until the installation finishes, so they can be given back. In the sweep nothing runs the finish, so a kept copy would probably still sit in the folder when the tree is compared. After a successful section I therefore call `ZapisaneZatwierdz()`, which settles that state as the finish would. That needs `package/record.h` included. It is worth checking that the call does nothing for sections that replaced no files, so the existing tests keep passing unchanged.

The new test starts from `UsersFiles()` and adds three entries under the section's names: `a.txt` with 5000 bytes of noise, a directory entry `s\t\`, and `s\t\c.txt` holding "version 1". The directory case matters because the section writes into a folder that already exists and must not remove it on rollback. `ExpectClean` then has to show no outside writes and no lost files across every injected failure. On success, the tree must hold the section's new files alongside the user's untouched ones.